The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned to an opening parenthesis or `=` and sometimes use a fixed indent, and brace-initializers are written with and without inner spaces. The code should follow one consistent formatter style across files, so that reviews and diffs stay free of whitespace churn.

In this file, `preferXWaylandOnWayland` aligns the `||` continuation under the start of the expression. The `Save` case of `presentFileDialog` splits a ternary over three lines, with the `?` and `:` branches aligned far to the right. Nearby code does other things. Some calls and signatures continue aligned to the opening parenthesis. Some brace-initializers have no inner spaces. Some declarations overrun the line length. The mix probably comes from hand-formatting, or from a formatter configuration that the code no longer matches. The fix is to apply one style everywhere. That means a fixed four-space continuation indent, wrapping at the configured column, and spaces inside braces. I am not trying to hand-tune individual sites.

Nothing about behaviour changes. The environment checks, the `qputenv` call, and the save path built from `directory` and `suggestedName` must stay identical. The same reformatting reaches the test fixture, `NotificationCenter` and `AppearanceController`. No new test is needed, since the existing tests passing unchanged is the check.